The GUI integration tests wait on the simulated terminal with fixed timeouts: 20 s and 15 s for the connect button to show "connected", and 10 s and 5 s for requests and page updates. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits expire and the tests fail even though nothing is broken. The timeouts should stretch to fit the environment, without losing their normal values on ordinary machines.

In this test, one branch of the setup connects over USB. It then waits up to 20000 ms for the connect button to read Connected and up to 10000 ms for the terminal to see a request of type 1. The "log" and "firmware" states each add a Drop fault, click GetLOG or UpdateFirmware, and wait 10000 ms for a type 8 or type 3 request. Every one of these numbers is a literal. That makes them tuned for a fast machine, and there is no way to give slower environments more time without editing each test. I will wrap each literal in a shared waitRoom() helper from waitroom.h. It takes the nominal timeout and returns a possibly scaled one, so each call site keeps its own intended number.

I do not want to raise the literals across the board. That would slow down real failures everywhere, and the choice would still be arbitrary. The same wrapping has to happen in the other fixtures and tests, including the ProgramFixture connect helper, the disconnect helpers and the state-page tests. This file probably also needs the waitroom.h include if it does not get it through a fixture header, which I need to check. The assertions themselves must stay exactly as they are: the same conditions, the same request codes and the same fault setup. Only the allowed wait changes.